Recording an archive location for an exam has two problems. First, it writes to whatever archive column name is configured without checking it. The study selection and the step that adds the archive column are meant to refuse a bad name with a logged reason, and this path should refuse it the same way before it touches the database. Second, when any database step fails, the function throws and leaves the "corvana" connection and "echorec" recordset open. Repeated failures should not leave connections behind.

Today RecordArchiveLocation rejects a non-numeric exam id. It then calls GetNewDatabase and looks the connection up again with FindConnection, opens "echorec" and reads EXAM_ID, and calls ThrowOnDatabaseError after every step except the lookup and the closes. Only two paths close anything: the early return when no row matches, and the success path. A throw anywhere in between skips CloseRecordset and CloseDatabase, so the handles stay open. The other database functions are moving to a scope object that owns the handles it creates and closes whatever is still open when it unwinds. I'll use the same scope here rather than adding try/catch blocks that close by hand. Its NewDatabase also returns the connection directly, so the FindConnection lookup goes away.

With the scope in place I can fold the two exits into one. If the query finds a row, I move to it, set the field and update. Then I close the recordset and the database explicitly and return whether a row was found. The result is the same as before: false when nothing matches, true after an update.

For the column name, GetStudyList and AddArchiveColumn now consult the shared refusal rule. This writer passes config.m_strDbField straight to SetFieldValue, so it needs the same check. I'll run it after the exam-id check and before opening any connection, and throw a CCVAException carrying the refusal text. Callers probably log that message, so the user sees why.

Tests should pin down four things:
- A refused name throws with the refusal message and opens no handles.
- A failure partway through leaves no connection or recordset open.
- An unmatched exam id returns false and closes both handles.
- A matched id writes the value and returns true.